The X-input test helpers can only save a whole window's screenshot to a PNG file. New GUI tests need the captured pixels in memory, for example to find where the preview draws a tool or how much gold shows. The capture also fails when part of the window lies off the screen. Tests also repeat the same key-held, press, move, release sequence for every mouse drag. We want an in-memory capture that works for partly visible windows, and a one-call drag. The existing PNG screenshot should keep working.

Right now SaveScreenshot waits for pending events and reads the window's screen rectangle from the root window with XGetImage. It copies the pixels into a wxImage and writes a PNG. XGetImage gives up when the rectangle runs past the screen's edges. So a dialog that hangs partly off-screen returns nothing, and the function reports false. The new tests want to examine preview pixels directly, by finding the bounding box of the non-background pixels and the share of gold pixels. Writing files and reading them back for that would be clumsy.

I'll split the capture into ScreenImage, which returns a wxImage. Before asking the server, it clips the window's screen rect to the display size (DisplayWidth and DisplayHeight of the default screen). An empty intersection gives an invalid wxImage instead of a bad request. A failed XGetImage also gives an invalid wxImage. SaveScreenshot becomes a thin wrapper: it checks IsOk, registers the PNG handler if needed and saves. Its result for a fully visible window stays the same. Callers must accept that the image may be smaller than the window and offset from it.

Drags are the second need. The preview-mouse test spells out the key-down, move, press, intermediate move, move, release and key-up steps by hand. A Drag(button, from, to, heldKey) helper does the same in two equal steps, with a midpoint at from + (to - from) / 2. A heldKey of 0 means no key is pressed. The header needs a forward declaration of wxImage and the two declarations. The existing shift-middle-drag pan test should still give the same pan after switching to Drag, which checks that the helper matches the old sequence.